In the Cocoa up-down decimal input, pressing Return, Up or Down while editing the number does not reliably commit the value or step it. The key presses go to the text field itself and never reach our handling. These keys should work whenever the input's text field has focus.

Right now LCocoaInputUpDownImpl overrides keyDown and forwards to performKeyEquivalent. That override sits on the container view. While the user is editing, the key events land on the text field, which probably consumes them before anything reaches the container's keyDown. So Return, Up and Down are effectively lost. I'm dropping the keyDown override. In its place I'll attach a zephon::ui::KeyWatch to textField_->widget().native(), so the field's key presses reach performKeyEquivalent before the field's own handling. I'll say so in the comment on that method.

The watch callback captures self, so the watch's lifetime needs care. I'll store it in a unique_ptr member, keys_, and create it in Create next to the notification observers. In the destructor I reset it first, before the observers are removed and the stepper action is cleared. That way no callback can fire into a half-destroyed object. When performKeyEquivalent returns false, the key should still fall through to the text field, so typing digits keeps working.

A test should pin down three things. Up and Down step the value while the field has focus. Return commits the value. Ordinary characters still reach the field.